Startup of the panel stalls on the device. Before the toolkit is even opened, the device's class is requested from the daemon, and nothing else proceeds until the reply arrives. The whole panel, window included, is then built in one go, so no other startup work can be done in between.

I want the panel's widgets built while the daemon's reply is still on its way. The window should appear only once the device is known. Startup should get faster without changing what appears on screen. Existing callers that use the single init entry point must behave exactly as before.

Today SetUpPanelRecord stores the control functions and right away sets shaping.deviceClass from DeviceClass(funcs). That happens before OpenToolkit, so the first blocking exchange with the daemon sits at the front of startup. BuildPanel then loads strings, creates the small and big forms and runs UiSmConstruct and UiKtConstruct. It ends by setting the button colours with UiButton_SetButtonColors(12) and calling UiSmKtUpdate and UiSmUpdate. UdUiInit runs all of that and then realizes the shell when guiEnabled is set, fills panelWindow and records whether the panel is viewable. Nothing can run between "widgets exist" and "window shown".

Only the large panel needs the device class, so I ask for it as late as possible: just before UiKtConstruct, after the small form is built. I still need to confirm that UiSmConstruct does not read shaping.deviceClass. Probably it doesn't, but that check decides whether this ordering is sound. The button colours and the two update calls read the device's own state, so they move out of building and into the showing step, ahead of realizing the shell. I split init into a build step, which fills display and appContext and leaves panelWindow at 0, and a show step, which takes the state, makes the window and reads the map state. I considered pushing the wait inside UdUiInit behind some callback. Splitting is simpler, and it lets the caller do its own detection work between the two steps. UdUiInit stays as build-then-show and returns 1 on build failure, so its callers see no change.

main has to change along with this. It passes a copy of the functions whose getDeviceInfo collects the pending startup reply, builds, finishes detection, and shows only if the build succeeded. Its fatal check must also cover a failed build, not just a missing display. One thing needs checking: SetUpPanelRecord copies the passed functions into shaping.ctlFunc. That means the startup getDeviceInfo probably stays in place after startup, and later queries could go through it. The header comment needs to describe both steps.

A test should pin down that getDeviceInfo is called exactly once during the build step, after the small form is built and before UiKtConstruct. It should check that colours and the two updates run only in the show step and that panelWindow is 0 after building. It should also check that UdUiInit still returns 1 when the toolkit cannot open and otherwise yields a realized window when the GUI is enabled.